A typical floor listed at several levels is wrongly reported. When every room on a storey is an exact copy of the storey below, but one of them has a use no list recognises (a ward floor's nurses' control, say), the rule still warns that those rooms do not make the storey a repeated one. A whole copy is plainly a typical floor. It should stay repeated with no warning.

Today `DecideRepetidas` sets `repetidaPorDudosas[p]` whenever the storey repeats with all its equal pairs (`repite(iguales)`) but would not repeat counting only the safe ones (`repite(igualesSeguras)`). The pairs whose use neither stacks nor is a dwelling's living room are the doubtful ones. That is right for a health centre's first floor, where the waiting room, hall and chapel are drawn again beside a room of its own. It is wrong for a ward floor where habitación, habitación and control recur unchanged: `Control` is doubtful only because no list knows it, so the storey gets told.

The fix is to require that the storey is not a whole copy before flagging it. I'll add `iguales < n` to the condition, where `n` is probably the storey's room count, so a storey whose every room has an equal below is never repeated "by doubtful rooms". I'd rather not widen the stacking-use list, since an unknown use will always turn up. The block comment above and the rule's description in the header need the same wording. A test should pin down a four-storey ward building with `Control/64` on levels 2–4 expecting nothing told, while the existing health-centre and library cases stay as they are.